A program that only reads databases, a search that calls ReadDatabasesOnly before its first OpenTable, still opens a store file as one that may write it. So it could change the file or its log, in particular when it closes last and the log holds another writer's commit. It should treat the file as a user without write permission would. Each write should fail with "Bad file mode" while reading goes on, and on close it should leave the file and its log byte for byte as it found them.

Today ReadDatabasesOnly only changes how a file of an earlier format is handled: it gives "Database needs repair" instead of being brought forward. Everything else about the connection is probably the same as for a program that may write. When such a program is the last to close a file whose log still holds a commit from a writer that ended without closing, the store probably checkpoints and truncates that log. It also sets synchronous FULL and the log's size limit, which have no purpose for a program that never writes. I want a read-only program to open the file read-only whoever runs it, so that its writes fail the way they do for a user who lacks permission.

I don't want to fall back to the path a user without permission takes, reading the log directly with a read-only shared index. Instead the program should read through the shared index with the same locks a writer uses, and rebuild it when it is the first to open the file, as SQLite does. That keeps concurrent readers and writers coherent. Cutting the log back on close stays with programs that may write. The connection settings change for the same reason: the write-only pragmas are skipped for a read-only program. The header comments in store.h and the store's overview should say all of this.

The test needs an unclean writer child that exits without closing, so its commit stays in the log. Then a reader child calls ReadDatabasesOnly, counts 2 records, tries an insert, gets "Bad file mode", and closes. After that, the file and the log must be unchanged byte for byte. Last, a normal open must still see 2 records and empty the log as it closes.